The read tests drive a transfer by reaching into the link's insides. They set the current file record, the read target and the buffer position by hand, call the command sender directly, and then poll internal flags until the command looks finished. Afterwards they assert on those same fields. A read never reports how it ended. A success, a refused oversized file and a silent handset are told apart only from side effects.

The link should offer a read as one operation that yields a result the caller can inspect. The tests should state the expected outcome of each read directly. Those checks should hold through any rework of the engine's internals.

At present the `Read` helper in the shared fixture looks up the listed item and copies its record into `win->Link->CurrentFile`. It sets `ReadTarget` and zeroes `BufPos`, disables both panels and calls `SendFSFR`. It then waits until `ReplyDone` is true and `CurrentCommand` is `pcNone`. It returns nothing. So each read test calls `Read(...)`, and some then check internals: `LastReadSaved`, `BufPos` back at 0 and `CurrentFile` reset to an empty `TFileInfo` in the multi-block case, and in the watchdog case `CommPortDriver1->Connected()`. These tests are tied to how the engine stores its state, not to what a read achieves. The real problem is that the link has no read operation with an outcome of its own.

The link is being reshaped around a channel and commands that complete with a `LinkResult`. A read becomes `Fetch(PhoneDir(), record, target)`, and the fixture's `WaitFor` pumps the event loop until the result arrives. `Read` will return that `LinkResult`. When the caption is not listed, it records a failure with `ADD_FAILURE` and returns a `NoHeader` result, so callers still get a value. That is the reason it cannot use `ASSERT_*`, which only works in void functions.

In this file each read now states its outcome. The multi-block save, the half-file progress case and the empty file expect `Ok()`. The file announced as larger than the limit expects `LinkError::BadHeader`. The handset that stalls after 1000 bytes expects `LinkError::Silence`. The oversized read is still drained in view, so its message text and its single 1% progress step stay as they are. Only its error kind is new.

I drop the assertions on `LastReadSaved`, `BufPos` and `CurrentFile`, because those fields belong to the old engine. What they guarded is now covered by the `Ok()` result, by `ExpectCleanEnd`, and by the on-disk checks, which remain: byte-for-byte equality, no temporary file left, and no file created after a failure. `ExpectCleanEnd` loses its `panelsEnabled` parameter. I still need to look at what it checks now: probably that the channel is idle, the link is not busy, the panels are usable and the progress window is closed. For the silence case I assert that `Link->Online()` is false and that `Channel().Driver().Connected()` is false. That replaces the direct `CommPortDriver1` access.

The rest moves with this. `Write` becomes a wrapper over `Link->Write` that also returns a `LinkResult`. The engine tests call `Channel().Receive` and check `Idle()` and `Pending()` instead of the watchdog timer and `TempBufPos`. The fault matrix maps each message prefix to a `LinkError` kind. Every test in this file that used `Read` must be changed to look at its result. Otherwise a failing read goes unnoticed. The ones I handle here cover success, a refused header and the watchdog.